The test synth module's entry code is wordier than it needs to be. Factory registration wraps at a narrower width than the rest of the test sources, and `InitModule` spells out a path-suffix comparison by hand. I want it compact and readable like the other test code. It must keep exactly the same behaviour: registration stays as it is, and the load is still refused unless the module's handle and install path are known.

Today `InitModule` builds the expected suffix ("/TestSynth.vst3/Contents/x86_64-linux/TestSynth.so") and copies `ModulePath()` into a mutable string. It returns false if `ModuleHandle()` is null, if the path is shorter than the suffix, or if the path's tail fails a `compare` against the suffix. That three-part condition is just "ends with" written out, and `std::string::ends_with` covers it, including the short-path case, because it returns false when the string is shorter. The edge cases behave the same: an empty path is rejected, and a path equal to the suffix is accepted, as before. `ends_with` needs C++20, so I should confirm the test targets build with that standard. I can fold `suffix` and `path` into one const declaration. If anything later in the function wrote to `path`, the compiler would reject it, so that is self-checking.

The `setFactoryInfo` and `registerClass` calls only get reflowed to the wider line width the surrounding tests now use. Their arguments, the class id, the category "Instrument|Synth" and the version strings all stay the same. This sits alongside a broader tidy of the test helpers into shared headers. What the tests should pin down is unchanged: the in-process VST3 tests that load this module must still load it from its bundle path. A load from a path with the wrong layout, or without a handle, should still be refused.